The messages this file shows to the user cannot be translated. These are the file-problem warnings after a failed save or import, and the questions asked before the standard key layout or the game's own settings replace what is on a page. They are built from plain string literals, so no translation tool picks them up and a localized build still shows them in English. They should be marked for translation in the same way as the text in the config editor, the dialogs, the startup splash and the preview window, so the whole interface can be localized consistently.

Today `Commands::saveAs` and `Commands::importConfig` pass `QStringLiteral("saved")` and `QStringLiteral("imported")` as the verb to `FileProblemText`. `useStandardKeys` and `useGameOwnSettings` build their okCancel questions from `QStringLiteral` templates with `%1` for the game name. None of these strings carry a translation context, so lupdate never extracts them. The rest of the interface is being moved to `QCoreApplication::translate` at the same time, and this file would be left as an English-only island.

I'll use `QCoreApplication::translate` directly and not `tr()`. `Commands` may not be a QObject with `Q_OBJECT`, and the sibling files also use explicit contexts. The verbs go under the "FileProblem" context. The config editor passes "read" and "saved" to `FileProblemText` under that same context, and the template "The file \"%1\" could not be %2." is translated there too. Keeping them together lets a translator see the verbs next to the sentence they fill in. The two questions get a "Commands" context. This file needs an include of `<QCoreApplication>`.

One edge case: the verb is still spliced into the sentence as `%2`. Languages where the participle must agree with the noun or sit in another place will be awkward, but the verbs at least share a context with the template. The `.arg()` call now runs on the translated template, so every translation must keep `%1` or the game name is lost. The game name from `GameDefOf(game).name` and `ProgramTitle` stay untranslated through `Latin`. A test should install a translator for the "Commands" and "FileProblem" contexts, trigger a failed save and a standard-keys prompt through a fake prompter, and check that the translated text arrives with the path and game name filled in. Without a translator, the text must stay exactly the same as before.